Several source files have drifted from the project's clang-format style: trailing comments are hand-aligned in columns the formatter doesn't produce, an if/else sits on one line, and one declaration is wrapped although it fits within the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The code should be brought into line with the configured style, with no change in behaviour.

The target model's header hand-aligns the trailing comments in `TargetCounters` and `ChipFacts` across whole blocks. It also writes `if (high) OnRise(); else OnFall();` on a single line inside the PGC setter. The formatter disagrees with both. It aligns trailing comments only across runs of consecutive commented lines, so a lone comment such as the one on `commands` or `erase_too_short` keeps the minimal two-space gap. The `start_programming`/`programmed`/`short_holds` group gets a tighter shared column, and `needs_unlock` drops back to its own spacing. It also won't keep an if/else on one line, so that becomes four lines with the calls on their own indented lines. Elsewhere, the same pass unwraps the `VcdWriter::Open` declaration because it fits within the column limit, and it realigns the commented rows in the erase-condition test tables.

I'm applying the formatter's output rather than hand-tuning the alignment or adding clang-format off/on guards. Hand alignment is exactly what keeps drifting, and guards would leave these regions outside the style forever. Every edit is whitespace or line breaks only. No identifier, initializer, comment text or control flow changes, and the `program_mode_` early return before the rise/fall dispatch stays where it is. No new test is needed. What I need to confirm is that the build and the existing `Pic18Target` tests pass untouched, and that a second formatter run is a no-op on these files.